In sector mode, a damaged map can hold sector points that are far beyond the int range or are not numbers at all. Picking a sector near the mouse should never select such a point. Today that is not guaranteed, so the editor can act on garbage data.

When sector mode picks a point under the mouse, it probably turns the stored float coordinates into ints and compares them with the cursor. For values like 3.0e12, -3.0e12 or NaN, that conversion is undefined. It may land on INT_MIN or saturate to INT_MAX. A cursor sitting at 2147483647, -2147483648 can then appear to match. Clamping looks tempting, since elsewhere out-of-range values are shown saturated: the monster point list shows y:2147483647. For picking, though, clamping gives exactly the false hit I want to avoid. So a point whose coordinates are NaN or do not fit in an int has to be skipped outright, before any conversion. Points that do fit must keep working as before.

The test adds a second sector to the existing sector-mode test. Its first point is at 3.0e12, -3.0e12, and a second point has NaN x. I put the mouse at the extreme int corner, run one frame with the button held and no keys, and expect g_selected_sector to stay -1. Then I drop the count back to one sector so the later snapping and moving checks still see the state they expect.